The frame window has no way to give its child windows sound devices, so anything that plays audio has nowhere to get them. The frame should accept a sound system from the application's startup code and pass it to its windows. Tests can then substitute a non-Qt sound system.

MDIMain takes its collaborators by reference in its constructor. Today those are Module1 for state and Dialogs for user prompts, each stored as a reference member. main builds a QtDialogs and hands it in. Sound is not wired the same way, so windows the frame creates have no shared source for audio devices. The frame could make its own Qt sound object, but that would tie it to Qt audio and break the injection pattern Dialogs already uses. Instead I add a SoundSystem reference parameter after dialogs, forward-declare the class in the header, and store it as m_sound. main then creates a QtSoundSystem next to QtDialogs and passes it in.

The reference means the sound system has to outlive the frame. In main it is declared before the frame, so it is destroyed after it. Every other place that constructs MDIMain, probably including tests, has to be updated to pass a SoundSystem. I still need to check where the frame hands m_sound to the windows it creates. A test should build MDIMain with a fake SoundSystem and check that the windows it opens get their devices from that object.